When the test suite runs as root inside a container that allows no other user, the tests that need to act as an unprivileged user fail. The SQLite backend tests for read-only files and read-only folders fail there, as do similar tests for file saving and the instance channel. They fail because the process cannot switch to the other user, not because the code under test is wrong. These tests should be reported as skipped, with a clear reason, when another user cannot be taken on. They should still pass or fail normally wherever the switch works.

As root, AsUnprivileged forks a child. The child calls setgid and setuid to kUnprivilegedUid and then runs the callback, and the parent returns true only on exit status 0. A failed setgid or setuid and a callback that returns false both give status 1. The two SQLite tests wrap the call in EXPECT_TRUE, so a container that refuses the uid change reports an ordinary failure of the read-only behaviour. That is misleading.

I will make the helper return std::optional<bool>. The child exits with a distinct code, 77, when it cannot drop its rights, and the parent maps that code to nullopt. A failed fork or wait, or an abnormal exit, still gives false. For a non-root user it still simply returns what(). I considered skipping every test whenever the process runs as root, but that loses real coverage on machines where the switch works. An extra out-parameter would also work, but the optional makes callers face the third outcome. The header comment needs to say what an empty result means. Every caller has to change as well, including the file-save test. The ASSERT_EQ on chown in the file-save and instance-channel tests probably needs to become a skip too, since containers often refuse those. The other callers still need a look.

In the folder test, restoring the share's permissions has to happen before GTEST_SKIP. The skip returns from the test body, and skipping first would leave the directory unwritable for cleanup. The same ordering applies in the file-save test. In each test, the empty case should skip with a message saying that no other user can be taken on. The engaged case still expects true, so real permission bugs stay visible.